The terminal console ignores the mouse entirely, so a click can't answer a prompt such as the reset questions' "<Y/N>". A lone Esc also still has to wait out a timeout before it counts as a key. Some keys the terminal can report are lost as well, among them Ctrl+Tab, Alt+Tab and Alt+Esc. We want mouse clicks and wheel events delivered to the program while the terminal is in use. Esc should be immediate on terminals that support a keyboard reporting mode. The window title should show the program's name while it runs. Every way out, whether exit, suspend or signal, must leave the terminal exactly as it was, with its old title back.

The Terminal device is a ConsoleDevice. In raw mode it hands bytes to decoder_ and returns DOS key codes through ReadKeyCode. It has no way to say what a mouse code means, and raw mode turns on nothing beyond plain key input. The decoder is being taught SGR mouse reports and the progressive keyboard protocol's key reports. A mouse event arrives as the extended pair 0, kMouseScanCode. So the device needs an override of the new ConsoleDevice::LastMouseEvent, forwarding to decoder_.LastMouseEvent(). Console::ReadKey can then attach that event when the pair comes through. I'm keeping the event out of band instead of packing it into extra codes. That way every existing reader of key codes stays unchanged.

For the keyboard protocol I can't simply push it at startup. A terminal that doesn't understand the push would ignore it or show junk. The plan is to query once, together with the first paint, and push the flags only after the decoder reports an answer through TakeKeyboardProtocolAnswer. KeyboardProtocolAnswered handles that. Three flags track the state, because Suspend and Restore must pop only what was actually pushed, and a resume must re-push only if the terminal answered. Mouse reporting and the title need the same pairing. Switch them off and restore the title on exit, on suspend and in the end hook, and switch them back on after SIGCONT. A Ctrl+Z that arrives as a key report carries no suspend byte, so the read loop has to check TakeSuspend. Tests should pin that a scripted click yields the event only right after 0, kMouseScanCode, that ReadAnswer accepts clicks on Y and N, and that the restore output undoes everything that was set.